The main window owns everything it works with today: the item tree, the data file session, the background loading, the sync centre, and every desktop service (icons, clipboard, shell, browser, telephony, messaging, prompts). Its constructor takes a data file path and an optional clock, and when the window goes, the data goes with it.

The document and the desktop services should exist on their own, be made before the window, and outlive it. The window should only show and edit them. This lets the data and the services be built, used and tested without a window. The window should also leave nothing behind that points back at it once it is destroyed.

Right now TMainForm is both the document and its viewer. Its constructor takes a settings file, a data file path and an optional Clock. It builds the icon store, date locale and clipboard in its initialiser list. FormCreate adds the shell, browser, action prompts, telephony and messaging. The same window also holds unique_ptrs to the ItemTree, DataFileSession, DataFileLoading and SyncCenter. The destructor resets m_loading first because the views must go before the tree they show, and a comment warns that the sync centre has to die before the tree and session. Since all of this lives in one object, nothing can exist without a window, and the order of teardown depends on member order.

I want to move the data into a ContactDocument: the tree, the session, the loading, the sync and the data file name. I want the desktop pieces in a WindowServices. Both will be passed to the constructor by reference and kept as references, not owned. I keep the accessors TMainForm already has (Tree, DataFile, Session, Sync, Loading, Browser) and have them forward, so the many call sites that use them can stay as they are. Places that reached into the old members directly now go through these accessors or through m_services.Icons(). That covers m_icons in the tool menus and options, m_shell in the tool launcher, m_browser in the options, and m_dataFile and m_loading in the loading display. The shell is reached through Tree().Services().shell, which is probably how ItemServices already carries it. IsLoading and LoadResult become plain forwards to the document. The old null check on m_loading is no longer needed because the document always exists.

I could have let the window keep owning the services and only split out the document. But the item services that the tree uses, the prompts parented to a window, and the messaging that asks for a mail address all need a window while the window exists and something neutral once it is gone. So WindowServices gets a SetWindow that FormCreate sets to this and the destructor sets back to nullptr. Some things still belong only to the window: TOutwardActions, which captures this for MailRows; the dialogs and pictures; and the tool items. Those stay as unique_ptrs.

The destructor is the edge case that matters most, because the document lives on after the window. In it I detach sync from the document, so that no sync signal or callback reaches a dead window. I give the tree back the plain ItemDesk services, in case the window had installed its own. I clear the service's window. The old reset of m_loading goes away, since the loading now belongs to the document. I also drop final from the class, so a test can derive from it if needed.

Other code has to follow. The place where the program starts must build the document and the services first and keep them alive past the window. The clock that used to be a constructor argument now has to reach the document or the services, and that still needs a look. Tests that built TMainForm with a path and a clock need updating. The includes become ContactDocument and WindowServices in place of the platform headers, and the forward declarations change to match.

Tests should check the following. A document and services can outlive a destroyed window. After destruction, the tree's services no longer reach the window and the services hold no window. Sync events after the window is closed do nothing harmful. Loading still shows progress through the document's loading object. Tools launch through the tree's shell.